In appendText, carriage returns and other control characters sit in two separate empty branches that both simply drop the character, which is redundant and confusing to read. Make the two one case, with no change in output.

Today appendText turns a line separator, a '\n' or a paragraph separator into "\\par\n". It then has an empty branch just for '\r', and after that another empty branch for anything below 0x20 or equal to 0x7f. Both branches only skip the character. Since '\r' is below 0x20, the separate branch adds nothing except its comment. I could delete the '\r' branch and let the general check catch it. But the reason for dropping a CR is easy to lose: its LF partner already makes the paragraph mark, and a CR on its own ends no line anywhere else. So I fold '\r' into the control-character condition and merge the two comments.

Order still matters: the line-break branch has to stay ahead of the control-character check, or '\n' would be dropped too. A test should check these cases:
- a CR LF pair gives exactly one "\\par\n"
- a lone CR gives nothing
- other characters below 0x20 and 0x7f are dropped
- plain ASCII still passes through unchanged